The "no field angle" value, a tiny angle of about 1e-6 radian that a new lens starts with and that an entered angle of 0 becomes, is typed out as the same long literal in several places. Each place keeps its own copy. The lens writer must keep recognising a new lens's field so it does not emit a spurious ANG, and these copies can drift apart. One shared definition of this value is wanted.

When it writes the lens commands, the writer compares the field angle against its own local kNewLensFieldAngle, 9.999999999462034e-7, using a tolerance of 1e-40. If the angle differs, it emits "ANG" in degrees. The reset code, the conjugate entry and the general-data entry each hard-code the same literal or a private constant of their own. A change to the reset code's copy would make the writer start emitting ANG for every new lens. Because the tolerance is effectively an exact match, the values have to agree bit for bit.

I will drop the local constant and compare against the shared kLeastNonZero, which the other sites are switching to as well. I will not loosen the tolerance, because that would change which angles count as "unset". Tests should pin down three things: entering an angle of 0 stores exactly kLeastNonZero, a fresh lens writes no ANG line, and a 0 angle still displays as 5.7296e-05 degrees.